Sliders in our dialogs do not respond well to the mouse wheel. Rolling the wheel over a slider should move it one line step per notch, in the same direction the standard Windows slider uses. The owning dialog should be told about the move just as it is for keyboard or drag moves, so the value it shows updates. Small wheel deltas from smooth-scrolling devices should add up to whole steps and not be lost.

TrackBar overrides only `reflect`, which reacts to the scroll notifications the parent receives and keeps `last_`. Every other message falls through to `DialogControl::handleMessage`, so the wheel is left entirely to default handling. I want the wheel handled the same way for every slider, and I want the owner to hear about it through the normal scroll path. So I am adding a `handleMessage` override that catches `WM_MOUSEWHEEL` and sends everything else on to the base class.

The wheel delta goes into a `wheelRest_` member. I take whole `WHEEL_DELTA` notches out of it and keep the remainder, so partial deltas build up to a step. Integer division truncates, which keeps the sign right in both directions. The step is `TBM_GETLINESIZE`, with 1 used if that returns zero or less. A positive delta moves toward the minimum. I set the position with `TBM_SETPOS`, which should clamp at the range ends. Then I send `WM_VSCROLL` or `WM_HSCROLL` to the parent, picked by `TBS_VERT`, with `TB_LINEUP` or `TB_LINEDOWN`, so the existing reflect path runs. A test should cover one notch each way, two half-notches making one step, clamping at the minimum, and the right scroll message for a vertical slider.